Some test code puts gtest EXPECT macros directly under an unbraced if, sometimes inside an unbraced for. Compilers can warn about an ambiguous else there, because the macros expand to if/else statements. The test build should compile cleanly, and the tests must check exactly the same things.

In CheckReadBack, for each read-back state, I loop over documentMeta->m_apStateInfo. When an entry's ID matches stateIDs[s], I compare its m_sName with the read state's name using EXPECT_STREQ. Neither the for nor the if has braces. gtest's EXPECT_* macros probably expand to an if/else construct to support streaming a message with <<. Put under a bare if, that reads as a dangling else, and GCC and Clang can warn about it. The logic is correct, so the only problem is the warning and how the code reads. The same pattern existed in the particle-trace tests, where an EXPECT followed an if with a << c.what message, and there it is now braced.

The fix is to add braces around the loop body and the if. I prefer this to disabling the warning, because the warning catches real mistakes elsewhere. I also prefer it to rewriting the checks as ASSERTs or boolean accumulations, which would change what the tests report. Nothing changes at runtime: the same comparisons run under the same conditions with the same messages. No new test is needed. The check is that the affected tests still pass and that a warning-enabled build no longer flags these sites. Other bare-if EXPECT sites in the tests still need a look.